The tests spell out the same list of certificate-viewer output fields in several places: in the focus-order check and the cleared-outputs check of the main window test, and in the viewer action test. The copies have already drifted in order, and any field added to or renamed in the viewer must be updated by hand in each one, or the tests go wrong without anyone noticing. I want the viewer field names defined once and shared by every test that needs them, with the existing checks still asserting the same behaviour.

Today the main window test writes the viewer field names out twice. focusMovesThroughTheInputsInReadingOrder has one long QStringList of every input in focus order: the generator's edits and buttons up to ParseBtn and upload_fileu, then the viewer's outputs from version_parseu through public_key_parseu. The edit-clearing test builds a QSet of the same output names by hand and adds sign_verifu. The viewer action test keeps its own array of char pointers. These copies do not agree on order. The focus list goes encryption_alg_parseu, bit_size_parse, modulus_parseu, ec_curveu, public_key_parseu. The viewer action array goes encryption_alg_parseu, modulus_parseu, public_key_parseu, bit_size_parse, ec_curveu.

I will put one list of viewer field names in a shared header that both test files include. Each test then reads that list. Order matters in only one place, and that decides how the shared list must be ordered. The focus test compares the focus chain exactly, so the shared list has to follow reading order, with bit_size_parse before modulus_parseu. The QSet in the edit-clearing test does not care about order. The viewer action test collects filled names in list order, so wherever it compares those results against fixed lists, the expected order needs a look once the shared order applies.

In the focus test, the generator part stays an inline QStringList and I append the shared list to it. Splitting it this way keeps the test's meaning clear: the generator widgets come first, then the viewer. The set of outputs is built from the shared list's iterators, and sign_verifu is inserted on its own. It is a result of the viewer's signature check, not a certificate field, and the viewer action test's field list does not include it either. The set constructor that takes an iterator range needs Qt 5.14 or later. The project probably already requires that, since Qt::SkipEmptyParts is used elsewhere in the tests.

Because the shared list is QString-based, the viewer action test's text() helper should take a const QString& rather than a const char*. findChild accepts a QString name, so that part carries over directly. The helper objects in the same tests are also moving from ProcessRun to ProcessResult, with ok(), status, and std::string out/err. Those call sites change alongside, but they are separate from the field list.

After the refactor the tests should assert exactly what they did before. The focus test still requires every generator input, followed by every viewer output, in reading order, including bit_size_parse and ec_curveu. The edit-clearing test still requires each viewer output and sign_verifu to be cleared. To confirm nothing was lost, I will check that the shared list has the same names the focus list had from version_parseu onward, and that the set still has one more entry than the list.